When two stations edit the same field's rule in the designer, saving one silently overwrites the rule the other station has just saved. A save should only replace the rule the designer showed. If the rule changed since then, the save should fail with the usual row-changed error instead of losing the other station's work.

Today GrabaReglaCampo takes only the table, column and new rule. Inside its transaction it drops and recreates the trigger named by NombreTrigger unconditionally, so whoever saves last wins. The designer (DisenoCampos) has no notion of which rule it loaded. I want the declaration to gain an optional pointer to the rule as read: a std::optional<QString> where no value means the field had no rule. It should default to nullptr so that GrabaCampoNuevo's path and other callers keep today's behaviour. A pointer to an optional lets me tell "don't check" apart from "expect no rule". Using a plain optional would blur those two cases.

In the implementation, the comparison with LeeTrigger goes inside the same EnUnaTransaccion before the drop. It throws RowChangedError tagged with the form name, which needs RowChangedError to accept a source. The designer must record the shown rule when lstFields_Click runs and pass it only once it has been read. A two-station test should pin down that the second save raises and the first station's rule stays.